On Qt 6 the codec interop tests still treat samples containing characters outside the Basic Multilingual Plane as lost by QtXml. Qt 6's DOM keeps surrogate pairs intact. The tests should expect those samples to round-trip on Qt 6 and keep the old expectation only on Qt 5.

Right now addSampleRows passes each sample's lostByQtXml flag into the data column as is. The reason text, lostByQtXmlReason, says QtXml's DropInvalidChars policy drops non-BMP characters when writing and when parsing. That holds for Qt 5. Qt 6's DOM keeps surrogate pairs whole, so on Qt 6 the expectation is wrong. Tests that skip or expect-fail on that flag would probably hide a working round-trip, or report an unexpected pass.

I'd rather not edit every Sample entry or branch in each test. I can fold the version check into one compile-time constant, qtXmlDropsSurrogates, which is true when QT_VERSION is below 6.0.0. addSampleRows then ANDs it with sample.lostByQtXml when it fills the row. The per-sample flag stays as the record of which samples hold surrogates, and the test functions that read the lostByQtXml column need no change. A Qt 6 run should pin down that the non-BMP samples now round-trip through QtXml exactly. A Qt 5 run should still treat them as lost.